The application layer only works on Linux today. The program's own file name comes from /proc/self/exe, and the default title is cut out of it at '/' only. On Windows that gives an empty or wrong title, ignores how the user asked the program to start (minimized, maximized), and creates the native main window without the form's caption. I want the same startup behaviour on Windows as on Linux: a sensible default title, the requested show state respected, and the caption carried to the window.

Right now this file holds its own ProgramFileName, which reads /proc/self/exe with readlink into a PATH_MAX buffer. That is why it pulls in unistd.h and climits. TitleFromFileName then takes the part after the last '/'. Neither works on Windows. A Windows path uses backslashes and may carry a drive colon, and there is no /proc. I'm moving ProgramFileName behind a declaration in the shared header, so each platform supplies its own version and returns a UTF-8 path, or an empty one when the system gives nothing. I also add a per-platform delimiter set to that header: "\\/:" on Windows, "/" elsewhere. That lets TitleFromFileName call find_last_of on the set and stay one line. A path with no delimiter still works, because npos + 1 wraps to 0 and the whole name is used.

Initialize also has to ask the window system for its startup show command and put it in ShowCmd, so a Win32 backend can pass the STARTUPINFO state along. Each WindowSystem implementation then needs StartupShowCommand, and the Linux one should return a normal default. AdoptForm should pass the form's Caption in settings.caption next to the application title, so the backend can tell the two apart. Tests should check that TitleFromFileName handles "C:\\dir\\app.exe" on Windows, a bare name, and an empty path.